The classic command quietly accepts an option given twice. For example, "--length 650 ... --length 700" raises no complaint, and one of the two values wins without the user being told. The board command already refuses this with "option '--length' given twice". The two commands should read their command lines the same way: "--name value" or "--name=value", each option at most once, every option with a value, and --help or -h anywhere. A repeated option should be a usage error in both commands, with the same wording, because there is no way to know which value was meant.

ParseOptions walks the arguments itself. It handles --help and -h, rejects words that don't start with "--", splits on "=" or takes the next word as the value, checks the name against a fixed list, and requires a value. It then assigns straight into Options, so a second --length simply overwrites the first. ParseBoardOptions has an almost identical loop of its own, checked against its own Known list. Its loop also collects the values into a local Value list and rejects repeats. The two loops have drifted apart, and the missing duplicate check is one result of that.

I could copy the duplicate check into ParseOptions. That would leave two copies of the same loop that could drift again. Instead I'll pull the loop out into a shared SplitOptions function. It takes the arguments and a known(name) predicate and returns an OptionWords holding the name and text pairs in order, a help flag, and an optional UsageError. OptionWords gets a find method, which replaces the board parser's find lambda. The board parser's private Value struct goes away, and it turns words.error->message back into its own usage() result.

For the classic command, the list of option names moves into a ClassicOption predicate in an anonymous namespace. ParseOptions then returns words.error unchanged if there is one, copies words.help, and iterates words.values. The existing per-option branches stay as they are, fed by a local optional value so they compile without changes. The messages "unexpected argument", "unknown option" and "needs a value" keep their current wording. The order of checks matters. An unknown name is reported before a missing value, and the repeat check runs only after the option is known and has a value. So "--length" given twice with the second one missing a value still reports "needs a value". Help can appear anywhere and doesn't stop a later error.

The header needs OptionValue, OptionWords and the SplitOptions declaration, with the comment about the shared syntax moved onto them. A test for ParseOptions should pin down that passing --length again on top of a valid line fails with "option '--length' given twice". The board parser's existing tests should probably still pass unchanged, and that is worth a look.